Tests cannot currently drive code that starts an acquisition and then waits for frames to arrive on their own, such as the console's calibration steps or image saving. The synthetic camera has no frame source, so a test has to push each frame itself. We want a test camera whose stream really opens and which, while acquiring, keeps delivering a sensor's frames of a smooth scene at a steady rate until acquisition stops. That lets flows that block on incoming frames run end to end in tests.

Today the test helpers give me a `SyntheticSensor` that renders frames and a `SyntheticFrameSource` that publishes a frame to a `vantorix_sdk::Camera`'s frame list only when a test calls it. That is fine for synchronous checks. It breaks down for code that calls `startAcquisition`, then waits for calibration progress or a saved image. Nothing publishes while the test is blocked inside that call, so the wait runs to its limit.

I'll add a `Camera` subclass that owns a sensor, a precomputed `smoothScene(4000.0)` and a frame source. Its `startAcquisition` spawns a thread that publishes a frame, bumps an atomic counter and sleeps 2 ms in a loop until an atomic stop flag is set. Putting the thread in the camera keeps it inside the real acquisition calls. A test-side feeder thread would know nothing about when acquisition stops, and calibration code that stops acquisition itself would race it.

Edge cases:
- Starting before `openStream` returns false, so refusal paths stay testable.
- A second start while the thread runs returns true without spawning another.
- `stopAcquisition` sets the flag, joins and clears the started state under a mutex, so overlapping start and stop calls don't collide. The worker never takes that mutex, so joining under it cannot deadlock.
- `closeStream` and the destructor both stop first, so no thread outlives the object.

Observers registered on the camera must still be alive while frames flow, so whoever acquires has to stop before they are destroyed. I'll state that in the class comment.

The `published()` count lets a test confirm frames actually flowed. Tests should pin down:
- frames arrive during acquisition;
- none arrive after stop;
- a closed stream refuses to start.